Today a view only draws its data: areas, histograms, lines and marks. Grids, axes with ticks, numbers and titles, the legend, the frame, the mouse tools' overlays and the sub-views of a main document are never drawn, so the screen, printed pages and exported pictures all show bare data. The view should draw the whole graph in one fixed order that is the same for every target. While a mouse tool is dragging, it should be able to redraw just its overlays over an image kept at the press. Odd ranges or user texts in a document must not break drawing.

Right now drawIn saves the painter, flips it to y-up view points, turns on antialiasing, calls resize to recompute the plot area, and then runs drawBuffersBehind and drawBuffersFront. Its own comment admits that a rendering pass is supposed to put the axes, legend and frame between and around those steps, but no such pass exists. Every target that goes through drawIn, whether a picture, a page or an image, therefore gets data with no furniture around it.

I will add the pass as drawRect in its own source file, taking a painter already in view points, the dirty area and an optional cached image. It runs the whole order in one place: ranges repaired and ordered, plot area, margins and background, graphics behind, grids behind, areas and filled histograms, axes, grids in front, data-table marks, lines and marks, legend, frame, handles, graphics in front, the overlays, and last the sub-views. drawIn becomes a thin wrapper that flips and calls drawRect over the whole view with no cached image. That way the screen and every export share one code path and cannot drift apart, which would happen if each caller stitched the steps together itself. Graphics and text boxes do not draw themselves in the view yet, so their places in the order stay empty for now.

The range repair belongs at the start of the pass because every later step reads the ranges. A log axis whose lower end is 0 or below while the upper end is above 0 gets a lower end of a fifth of the smallest positive value drawn against it, or of the upper end when nothing smaller is drawn. The lower end is whichever field holds the smaller value, so a reversed axis is repaired too. After that, the ranges are ordered so a reversed axis keeps its larger value in the min field, and the conversions then mirror it by themselves. drawGrid and drawAxis take min and max as stored, so they have to cope with the larger value coming first. makeTicks orders the pair before it widens a linear or time range by a hundred-thousandth of the span.

The axes, grids and text primitives go in their own file. drawAxis empties and refills alabelindex[axis] and returns the largest label size, which the pass stores in axm. drawText leaves out texts anchored more than 1e5 points outside the view, and line widths typed by users are clamped to the range 0 to 1000. An axis mode other than linear, log or time draws nothing. The legend gets its own file as well. In the header this means forward declarations for QImage, QFont and StyledText, and a public frameOrigin with frame() and setFrame so a sub-view knows where it sits in its main view's points. Two handlers, needsDisplay_ and cacheImage_, let the host do the deferred repaint and keep the window image. Without a host, both do nothing.

The cached image is only a fast path. It stands in for the graph only while redraw is off and there are no sub-views, and then only the band, cross hair, drop highlight and border are painted over it. With sub-views present, a stale cached image would hide their own passes, so the fast path is skipped.

Tests should pin down several things. drawIn must give the same output as drawRect over the whole view. The log repair must work for both the normal and the reversed field order. orderRanges must respect the reverse flag. alabelindex must be refilled on each pass. A document with an unknown axis mode, extreme ranges or text coordinates far out of reach must draw without fault. The fuzzing target that opens arbitrary document files probably wants to push those documents through this pass as well.